Setting the machine's clock needs CAP_SYS_TIME, so today the process that holds the clock object must hold that privilege itself. When the program is split into a privileged part and an unprivileged part, the unprivileged side must still be able to set the clock. Its requests should go to the part that holds the capability. Reading the clock should not change.

Right now SystemClock::set converts the LocalTimeRecord with mktime, builds a timespec carrying the milliseconds, and calls clock_settime(CLOCK_REALTIME) directly, returning errno on failure and 0 on success. That only works in a process with CAP_SYS_TIME. Once the program is split, the side that uses SystemClock probably no longer has it. Its sets would just fail with a permission error.

I considered giving the unprivileged side a separate clock class or swapping the whole LocalClock. The only step that actually needs the privilege is the final clock_settime, though. So I'll give SystemClock an optional RealtimeSetter pointer, forward-declared in the header, and take it in an explicit constructor that defaults to nullptr. Existing callers and tests keep the direct path. In set(), the mktime conversion and its errno handling still run first. Only then, if a setter is present, is the ready timespec handed to setter_->setRealtime and its result returned. Otherwise clock_settime is called as before. now() and nowPrecise() are untouched.

The implementation file needs to include the header that defines RealtimeSetter, and its opening comment should stop calling this the only place that can set the clock. The code that wires up the split still needs a look to make sure it passes a setter. A test with a fake setter should check that it receives the exact seconds and nanoseconds and that its return value is passed through. It should also check that a failed mktime never reaches the setter.